After a recording finishes, wingdrift prints only where the output went. It should also report how many butterflies flew in the recorded scene. That gives a quick sanity check that the run populated the aquarium as expected. As now, nothing is printed when quiet.

Record builds a view inside a scoped block, animates it frame by frame, and then lets the view go out of scope. Only after that does it finish the sink and print "wingdrift: recorded <path>". By then the view is gone, so the butterfly count has to be captured before the block closes. The count lives at view.ssMain->aquarium->numBFlys, and either pointer might be null, so I guard both and leave the count at zero otherwise. I keep it in an int64_t, which means including <cstdint>. For printf I cast it to long long and use %lld, which avoids depending on platform format macros.

The printed line becomes "wingdrift: recorded <path>, N butterflies". The header comment for Record needs to say this too. The existing program test that compares stdout exactly has to expect the new suffix. For that test's seeded 320x180, one-second run, the expected count is 10, which pins down both the format and the value.